A fresh installation has a built-in update source that no real player can use, so the draw-data update goes to an address that probably doesn't work. I want the app to start with no source set. When the player asks for an update from the GUI, it should prompt for a source (a CSV or .mdb address) and then carry on. If the player still gives no source, the update should do nothing and say why.

Today `UpdateOptions::server` defaults to `POMURAN_DOWNLOAD_SERVER`. The settings dialog offers a "既定に戻す" button, and `loadUpdateSource` falls back to `defaultUpdateSource()`. In `runDrawUpdate` I go straight to the progress dialog and download. Once the default is gone, `server` is empty on a fresh install, and the core update returns a new `NoSource` outcome with `noUpdateSourceMessage()`. The GUI could simply show that message as an error. That is a dead end for the player, though, so `runDrawUpdate` should handle the empty case before showing progress.

My plan is to take the settings file path as a new parameter and open `UpdateSourceDialog` with a short explanation set through `setExplanation`. If the dialog is accepted, I reload the source from the settings file. If the source is still empty, because the player cancelled or saved an empty value, I return `NoSource` without downloading. Every caller of `runDrawUpdate` has to pass the settings path, and I still need to check those callers. Tests should pin down that an empty source fetches nothing and leaves the file untouched, and that the command line points the player to `--server`.